Capture timestamps (point time, the per-point time list) live in the capture module. Code in the signature-format and file layers needs them too, and today it has to depend on capture to name them. The point-time types should belong with the signature formats. All users of them should refer to them there, and capture behaviour should stay unchanged.

Right now PenReader::Run declares its batch's times as PointTimes, unqualified. It stamps each read with a PointTime from ToPointTime(steady_clock::now()), so both names come from the capture namespace. I'm moving the type aliases out of capture's PointTimes header and into sigformats. ReportClock.h picks up the sigformats header and now defines ToPointTime itself, as a steady_clock-to-microseconds conversion. That keeps the clock choice in capture while the data type becomes shared. Because capture no longer declares PointTime or PointTimes, every unqualified use here has to be spelled sigformats::PointTime or sigformats::PointTimes. ToPointTime stays unqualified because it is still in capture.

The rest is mechanical. PadObject's inbox, the CLI capture writer and WriteInkml switch to the sigformats names, and the old include goes away. Anything else that still includes capture/PointTimes.h probably needs a look. No behaviour changes, so I'd mainly rely on the build. A test should still check that ToPointTime returns microseconds, and that ReportClock::Stamp's stamps never go backwards even when readTime does.